List boxes are barely supported today. The platform only receives plain text rows. The engine keeps nothing per list: not which queue a list shows, not how many rows fit, not where the list is scrolled, not its icons. So a list cannot be kept in step with its queue, cannot scroll or report its position, and cannot tell an immediate list, which turns keys and its scroll bar into events for the procedure to page through, from an ordinary list that scrolls itself. List boxes should behave as they do in a real program, in the engine and on the headless platform alike.

Right now a window object holds its definition, the loose properties kept as set, and the alert keys, but nothing per list box. The platform interface pushed plain string rows, and the headless platform stored them in a map of string vectors. There is no way to know whether the platform's rows are stale relative to the queue, how many rows fit on screen, or where the thumb sits. Each window therefore needs a ListState per list control, keyed by ControlHandle. It holds the parsed ListFormat, a non-owning pointer to the procedure's Queue (forward-declared to avoid pulling the queue header in), whether the list has been shown, and the queue version and row count at that time. It also holds the rows visible as the platform reports them, the thumb, whether the scroll bar is shown, the row of the last Expanded or Contracted event, and the icon map.

The thumb means two different things, and I want the comment to say so. For an immediate list it is a value between 0 and kImmediateThumbRange, changed only by the procedure or by a released thumb. For any other list it is the top row. The predicate IsImmediateList goes in the header as an inline function so the engine can branch on it. It checks the List kind as well as the kImmediate attribute, because the attribute alone could be set on other controls. PrepareLists builds every list's state from the definition, probably when the window object is made. WindowObject::List gives lookup by handle and returns null for a control that is not a list.

The platform reports rows_visible through a ListGeometry message when the window opens and again on resize, so the engine must not compute it itself. Tests should pin down three things. First, an immediate list never moves its own top. Second, the thumb stays within its range. Third, a queue changed after showing is detected through shown_version and the list is refreshed.